GradientSource stores its gradient kind and style as bare int32_t fields, described only by comments naming the enums they hold. This lets any integer slip in unnoticed. The fields should carry their real enum types, so that wrong values stand out and popup item numbers stop working as magic numbers.

At present GradientSource has `int32_t kind = 0` with a "GradientKind" comment and `int32_t style = 1` with a "GradientStyle" comment. Code that fills it assigns raw ints, for example `s.style = 1` in the test helper Horizontal. I want the header to include the params header that defines GradientKind and GradientStyle. Then `kind` becomes `GradientKind kind{}`, and `style` defaults to kStyleLinear, not 1. kStyleLinear probably has the value 1, so the default should stay the same, but that needs a check. Value-initialising kind keeps it at zero, which is what it was before.

Because plain enums do not convert implicitly from int, every place that assigns an int will now fail to compile. That makes the compiler a useful guide. The tests and the fill benchmark need explicit casts such as GradientKind(kind) and GradientStyle(state.range(0)), or the named constants where a literal was used. The loops over kind 1..2 and style 1..4 should go on covering the same values. The existing fill and level-table tests should still pass without any change in their results. In the same spirit, the wrap and blend popup helpers should take typed item enums, and their bounds should use named constants instead of the bare 1, 4 and 22.